The fuzz harness covers only some of the readers of user files: games, the game catalog, collections, systems and settings. The slip file, the group file, the text list that the draw import reads, and the table of best known coverings all take outside input, yet none of them is fuzzed. The system target also misses two things. It still rejects pool systems below a minimum match count, which the header parser now accepts. It also never checks that the system test loads the same bets. Each of the four readers should get its own named target with seeds.

Each target in CeleFuzz is a name, which is also the folder of its seeds, paired with a function that takes raw bytes. The existing targets share a pattern. They parse the bytes in memory, run the same bytes through a temporary file with PrzezPlik and require the same answer, and check that whatever parses can be written back and read again unchanged. The new readers fit that pattern, so the plan is to write each one the same way and add it to the table in alphabetical order.

The System target must change first. The header parser no longer requires a pool system to have at least MinMeczowPilkarskich matches; only the upper bound and MaxZakladowPilkarskich remain. The fuzz check still asserts the lower bound whenever a pool header parses, so a valid short pool system would now fail it. I drop that half of the assertion so it matches the parser exactly. While I am in that target, I want the system test reader to agree with the bet stream. WczytajSystemTestu, given a cancel flag that is never set, should return a system whose Ile() equals info.Zakladow and whose k equals info.k. That ties a second consumer of the same file to the count the stream already checks.

The import is the hardest, because its input is a text plus the settings of a dialog. I don't want a separate target for every combination, so the first six bytes choose the settings. They pick the numbering flag, the overwrite flag and the join-separators flag, the date order out of six, the separator set as a bitmask over tab, semicolon, dot, comma and space, and the start line. The drawn count is 1 plus a byte modulo MaxLiczbWLosowaniu. The number range is at least that count. Inputs shorter than six bytes return at once. The checks are these. The text read from a file matches the in-memory one line by line. No formatted line exceeds MaxDlugoscSformatowanego. Appended, replaced and skipped lines add up to the formatted count. Nothing is replaced unless overwriting is on. Every draw is ordered by date, has strictly rising numbers within the game's range and zeros after the drawn count. The game rebuilt by ZbudujPlikGry parses back to the same game.

For group and slip files, the error code and the optional result must agree, and the file path must give the same error as the bytes. A rebuilt group must be stable. Counts must fit the input length, and dates and money must be finite, with the date text ten characters long. The slip round-trip is weaker. The rebuilt slip must be stable, but it may carry fewer fields than the input, so I assert at most as many fields and the same number of groups. Reading only the slip header from the file must give the same name, game code and pool flag as the full slip.

The coverings table is text. Whatever the content, it cannot hold more entries than lines, and loading it from a file must give the same count. For those of the first eight lines that scan as three integers, a lookup that finds an entry must return non-negative values for the best and the lower bound. The sscanf call needs cstdio, and the other checks need functional and iterator.

Each new name (blankiet, grupa, import, rekordy) still needs a seed folder under tests/fuzz-corpus/. That setup probably has to be checked. Short seeds should cover a pool system below the old minimum match count, an import with each date order and with overwriting on, and a slip that loses fields when it is rebuilt.